Turning a catalogue item into the controller's parameter record, including the offset rounding, is locked inside the runner as a private helper and cannot be tested alone. That conversion, and the dashboard's memory layout and message framing, should be usable and testable apart from the runner.

Today CFGRunner::recordFromCatalogue is a private static that copies pid, cid, signed, offset, scale div/mul, name and units into a ConfigParameter. roundOffset rounds halves upward and returns 0 for non-finite input, and it sits in an anonymous namespace in the runner. Neither can be reached from a test. The record is a ConfigParameter concern, so I am moving both to ConfigParameter as public statics. updateConfig keeps setting disp.num and disp.pos itself. The table and board addresses, the board area size and the chunk helper go to shared memory and protocol units, and the table-size check compares against a table capacity rather than BoardAddress minus TableAddress.

The runner should no longer decode raw words itself. So onMaintenanceValue takes an address and a decoded value, and answersRequestInFlight goes away. Its callers probably move into the protocol layer, which still needs a look. Tests should pin down that 2.5 gives 3, -2.5 gives -2 and -2.6 gives -3, that NaN gives 0, and that an eight-letter name keeps six characters.